The live progress display of `report` garbles the terminal when that terminal is narrow or short. Long account names wrap, and a list with more accounts than rows scrolls, so redraws leave debris behind. Sign-in instructions also get mixed into the progress lines. On a dumb terminal, or when TERM is unset, the output should be plain text with no escape sequences. The test harness cannot yet reproduce any of this.

The test helper `run_plovrin_on_terminal` opens a raw pseudo-terminal but never sets its size. It also passes TERM only when the caller supplies it. So a test cannot show how progress behaves on a 30-column or 4-row terminal, and the TERM the child gets depends on whatever the harness passes through. I am adding a small `TerminalShape` of columns and rows, with defaults of 80 and 24 so existing callers keep today's call form. I take it as a trailing defaulted parameter, since a separate overload would duplicate the spawn logic. The implementation should apply the shape to the terminal with a TIOCSWINSZ ioctl and use `try_emplace` for TERM=xterm, so that an explicit "dumb" or empty TERM from the caller still wins.

Tests should feed the captured output into a screen model at several shapes: 30x24, 50x24 and 80x4. They should check that nothing wraps, that nothing stays in scrollback or on screen, and that the 4-row case still reports "6 of 6 accounts done". For TERM "dumb" and "", they should check that no ESC appears and the plain status text does.